Several test files each carry their own fork/exec code for starting the built entry-point program with particular environment variables, a working folder and redirected output, plus their own wait-with-timeout loop. The copies have drifted: some flush stdio before forking and some don't, some check that the output files opened and some don't. The tests should start and wait for child processes one consistent way, so fixes land once.

Today each test file forks, changes into the folder, sometimes removes it, sets or unsets variables like SDL_VIDEODRIVER, XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY, points stdout at /dev/null and stderr at a file or /dev/null, then execs ENTRY_PROGRAM. Each also polls waitpid up to 6000 times with a 10 ms sleep before sending SIGKILL. The copies differ in small ways. The single-instance file skips std::fflush before fork and never checks whether open succeeded. One Finish breaks out of the loop and folds the kill into the last pass. RunWithDisplay opens a relative "stderr.txt" after chdir.

I'll put one launcher and one waiter in the shared test support. The launcher takes a plain struct: program, dir, a list of pairs to set, a list of names to unset, an errFile (empty means /dev/null) and removeDir. A struct keeps conditional variables easy, since callers push entries as needed. Order matters: set runs before unset, and the callers don't rely on that order. I'll keep chdir before rmdir, flush before fork, and the 120/121 exit codes, so existing assertions still hold. FinishProcess returns the raw wait status, and the callers decode it as they do now. RunWithDisplay should pass dir + "/stderr.txt", which names the same file explicitly. The existing tests are the check: they should pass unchanged.